The source files no longer match the project's formatting rules. In this editor widget the Qt includes are out of alphabetical order, and one wrapped condition carries odd deep indentation. These spots should be brought into line so that automatic formatting checks pass and later diffs stay free of whitespace churn.

The include block in this file has drifted. QApplication sits after QFocusEvent, and QPointer sits between QGuiApplication and QInputMethodEvent, so the list is no longer sorted. In handleKeyPress, the continuation of the m_keypadDecimal assignment is aligned under the expression on the line above. The formatter probably wants a plain fixed continuation indent instead. None of this changes behaviour. The same pass over other files splits a packed button-placement table one entry per line and wraps an over-long test assertion before its streamed message.

My plan is to move QApplication and QPointer to their sorted positions and re-indent the continuation line, touching nothing else. I won't hand-pick a different style, because the point is to match what the formatter produces. There is no new behaviour to test. The check that matters is that running the formatter leaves the file unchanged and that the build and existing tests still pass. Reordering these headers shouldn't matter, since each one is self-contained.